The jump test does not really prove that a jump discards what is already queued from the old position. With the default output latency, very few rows are queued when the jump happens. The test should run with enough queued audio, a full second of it, that leaked rows from the old position would show up. Then a regression in the jump path would be caught.

JumpGoesStraightToRowZeroOfTheOrder plays the song, waits until at least one row is heard, then calls music_maker_jump(m, 3) and checks that the heard position and the instrument callbacks go straight to (order, 0). With whatever latency the fixture sets up, probably only a little is buffered ahead at the moment of the jump. So a jump that kept stale queued rows could still pass. To make the test bite, I want a second of output latency, which keeps all of order 1 and more queued when the jump lands. None of those rows may come through.

The fixture already owns m, so in this test I free the song and re-init FSOUND at 32000 Hz with DRENSOLK_AUDIO_LATENCY_MS set to 1000. I unset the variable right after init so it cannot leak into other tests. I assert the init result only after unsetting, so a failing init still leaves the environment clean. Then I reload place_song and re-register on_instrument for every one of the kOrders * kRows callbacks. The test keeps its existing assertions; the difference is that any queued row from order 1 now has room to show up as a wrong callback or position.